Programs started through the system process runner can only see the environment they inherit from our own process. We need to give them extra variables, such as which run folder they belong to, and these must win over an inherited variable of the same name. The last value set for a name should count, and the variable must appear exactly once in the child's environment. Unrelated inherited variables have to pass through unchanged.

At present SystemProcessRunner starts a program with the environment it inherits. The only way to give a child something like OVNSS_RUN_DIR is to change our own process environment, which leaks into everything else. KnownFolders::FromEnvironment now reads a run folder from the environment, probably through RunFolderFromEnvironment, and maps some C: files into a per-run drive. So each launched program needs its own run directory. The runner should hold a per-instance set of overrides that SetEnvironment fills. When SetEnvironment is called twice for the same name, the later value should replace the earlier one, and the override should not be added next to the inherited entry.

The risky case is duplicate names. If I simply append NAME=value to the inherited block, the child can end up with two OVNSS_RUN_DIR entries, and which one getenv returns depends on the libc. So the child's environment has to be merged by name before the program starts. The test needs to pin down three things: the override value reaches the child, an unrelated inherited variable (OVNSS_TEST_KEPT) survives, and env lists OVNSS_RUN_DIR exactly once. It uses ScopedEnv to set the inherited values and shell commands inside the child to report what it sees.